Every end-to-end test fixture that runs the kestrin binary repeats the same setup: a temporary root with bin/PRINT, a private runtime folder, a copy of the binary, and a hand-built environment pointing HOME, the XDG folders and Qt at that root with no display. The copies have already drifted, and each new fixture adds another. The diagnostics, text-job and PDF-raster tests should build on the shared sandbox the CUPS tests already use, with the temporary-folder helper shared too. The tests' behaviour and expectations must not change, and a later change to the layout should only need making once.

Today the diagnostics fixture builds its sandbox itself. Its constructor creates bin/PRINT and runtime, restricts runtime to owner_all, and copies KESTRIN_BINARY in as kestrin through InstallBinaryAs. Run assembles an environment by hand: HOME at the root, XDG_CONFIG_HOME at config, XDG_CONFIG_DIRS at xdg, XDG_RUNTIME_DIR at runtime, QT_QPA_PLATFORM set to offscreen, and DISPLAY and WAYLAND_DISPLAY unset. The text-job and PDF-raster fixtures do almost the same, but point XDG_CONFIG_DIRS at config, add a CUPS_SERVER socket that does not exist, and differ on QT_QPA_PLATFORM. The CUPS tests already have a KestrinSandbox that does this work, so the duplication is the problem.

I want to move KestrinSandbox and TempDir into a shared support folder and have every fixture hold a sandbox_, with root_ taken from sandbox_.Root(). root_ has to be declared after sandbox_ so that it is initialised from a sandbox that already exists. What differs between fixtures goes in as overrides rather than separate copies of the setup. Diagnostics passes only its xdg XDG_CONFIG_DIRS to Run, together with its arguments. The queue fixtures pass a no-CUPS entry, which is worth a small NoCupsServer helper since three places build the same socket path. Text jobs also set LC_ALL. One alternative is a base class holding the setup, but the CUPS tests already compose a sandbox member, and composition also fits RegistryScratch. That class can drop its own mkdtemp and remove_all and hold a TempDir named kestrin-reg, with root_ as a reference to its path. Its Write can use the shared WriteFile.

The diagnostics fixture keeps some behaviour of its own. SetUserHive should hand the body to a sandbox method that writes user.reg with the registry header, because the CUPS tests probably store settings the same way. SetMachineHive still writes xdg/quillon/system.reg itself, and the comment on Run should say the machine hive lives there. Log() should come from the sandbox's LogFile. The CUPS failure test should use that too instead of spelling out bin/kestrin.log.

Renaming is the delicate case. The test that checks the log takes the executable's name removes the installed binary and installs a copy as spooler.bin. The sandbox therefore needs an InstallProgramAs that overwrites, just as InstallBinaryAs used copy_options::overwrite_existing. Run must also start whichever program was installed last, and I need to confirm that in the sandbox. The PDF-raster test deliberately leaves QT_QPA_PLATFORM unset so the program chooses its own platform. I plan to pass an empty value, and I must check that the sandbox really unsets a variable given as empty rather than exporting an empty string, which Qt might read differently. The now-unused helpers and includes go, including EncodePage and cstdint in the raster test, probably because the sandbox's AddJob-style helpers cover page encoding. I need to check that before deleting them.

The existing tests are the specification. The missing-copies entry must still give exit code one. The machine hive must still decide when the user hive has no value, which shows the xdg override reaches the child. spooler.log must still appear next to the renamed binary. The text and raster PDFs must come out as before with no scheduler answering, and the registry tests must still clean up their scratch folder.